When a parcel is picked in the parcels panel, the report panel still shows only the clicked curve or the chain's inverse, so the parcel's courses cannot be read, copied, saved or printed. The report should show the picked parcel's courses while no chain is being measured, so a surveyor can get a parcel's legal description out of the viewer.

Today shownReport picks between two reports with a single ternary: curveReport when measCurve is set, otherwise inverseReport of measChain and chainShape. The report panel's hint and the saved file's subject repeat that same measCurve test, so a third source would leave them disagreeing. I am adding an enum of report kinds with shownReportKind as the one place that decides. A curve still wins. A parcel comes next, but only while measPts is empty, so starting a chain takes over the panel without clearing the pick. Inverse is the fallback. shownReport switches on the kind, the parcel case calling parcelReport on *s.parcel. Because the Inverse case breaks out of the switch to the return after it, every path returns a table.

The other callers use the kind as well. reportSubject gains "parcel". The hint now shows only for the Inverse kind with fewer than two points, so it stays hidden while a parcel is reported. Tests should pin the order: curve over parcel, parcel only with no chain points, and inverse once a point is placed.